In the receipt books window, pressing Escape with nothing typed only hides the window. The window object stays alive afterwards instead of going away like a window the user has closed. Escape with nothing typed should close the window for good, so that it is torn down and does not linger. Escape must still leave a half-typed book range untouched, so nobody loses what they typed by reflex. The test should check both behaviours.

Today the test builds one ReceiptBooksScreen and calls load() on it. It shows the window, types "00001" into the bookFirst field and presses Escape, then checks that the window is still visible. It then clears the field, presses Escape again and checks only that isVisible() is false. After that it reuses the same screen for the typeBook cases. That works only because Escape merely hides the window. Once Escape really closes and disposes of it, probably through delete-on-close or a similar change in the screen itself (which I still need to make and check), every later use of `screen` would point at a deleted object.

So I am moving the Escape check onto its own short-lived instance in a separate scope. I hold it in a QPointer so the test can see the object go away without touching a dangling pointer. Deletion after a close is likely deferred to the event loop, so I use QTRY_VERIFY on the null pointer rather than a single QVERIFY. The main `screen` is then built and loaded fresh for the range tests, and Escape never touches it. I keep a local pointer to the bookFirst field instead of repeating findChild for each step.

The test needs to pin down two things. With text in the field, Escape keeps the window open. With the field cleared, Escape ends in the window being destroyed, not just hidden. The typed-range case matters most: if that guard is lost, a reflexive Escape would throw away the user's input.